When a CSV data file's header names the same column twice, opening it fails without any explanation. No session opens and no table model appears, but the user gets no message, so nothing tells them why the file will not load or what to fix. For this case the user should see one message naming the repeated column, for example "The header names the column a twice." The other open failures should stay as quiet as they are now: a missing archive, a missing CSV, a missing log, and a log file without the .sqlite3 ending.

Today `failuresLeaveNoSession` takes a source type and a path. It checks that after `openFile` and `settle()` there is no open session, no `tableModel`, no `dataFileLoadedSuccessfully` emission, and no "message" prompt at all. The "CSV refused by the database" row writes a header of record, date, time, a, a, so the table cannot be created. The test treats that silence as correct, and it matches the current behaviour: the user learns nothing. A duplicate title is a mistake the user can fix in the file, unlike a missing file whose failure speaks for itself. So that one case deserves a sentence that names the offending column.

I want the check inside the CSV open path, and it should name the column itself. It should not pass on the database's error text, which would be vague and tied to the driver. The duplicate is plain from the header alone, so I can word the message as "The header names the column a twice." and leave the rest of the failure path alone. The message goes out through the same prompt mechanism the test already records. There should still be no session, no model and no loaded signal afterwards. I still need to look at where the header is split, to be sure the check compares the titles the table is really built from, including how trailing empty fields are handled. The sample line ends with a comma.

For the test, I add a "message" column to the data. An empty string means no prompt is expected. The four existing failure rows get an empty value, so they still pin down silence. The duplicate-header row carries the exact expected text. The test body then expects a count of 0 or 1 depending on whether the message is empty. When one is expected, it compares `prompts->calls.last().text` with it, so both the wording and the fact of a single box are fixed.